The randomized window-state test always saves the same fixed, tame window value, so odd documents (arbitrary bytes, empty) and unusual folder keys (negative numbers) never reach the store. The test should vary the saved value on every run and check that QSettings reads the store's output back as exactly that value.

Right now the test builds one const KeptWindow before the loop: 800x600, flag true, document "/d/", folders {1 → "/one/", 2 → "/two/"}. Each of the 400 iterations starts from a "[window]\n" file padded with random pieces (invalid UTF-8, a BOM, NUL and so on). It then probably writes the value both through QSettings and through the store, and compares the resulting files byte for byte. Only the surrounding file changes, so escaping of unusual document bytes, negative or zero folder keys, and the false flag are never tested. Matching bytes also does not prove that the written file can be read back.

I will build the value inside the loop from the same seeded mt19937, so runs stay repeatable. The flag alternates with n % 2. The document gets between 0 and 11 random bytes from the full 0–255 range, so it can be empty or contain NUL. One folder entry uses a key from random() % 40 - 3, so keys can be -3 up to 36, and its path is the document plus "/". After the byte comparison I also compare Show(ReadWithQSettings(...)) against Show(value). That catches values the store writes the same way QSettings does but that still do not read back correctly.